Markers and segments are painted with QPainter primitives straight onto whatever painter is given. That is slow for large scenes, and on scaled screens the result is smoothed or blurred. Marker painting should write exact pixels quickly, and it should look the same on the drawing area, on off-screen images and on any other painter.

Today PaintMarkers takes ElementArray<NodeElement> and ElementArray<JointElement> and draws through ordinary QPainter calls. ColourOf turns the stored int32 into a QColor. The drawing area paints the background image and then the markers directly onto the widget painter, so device scaling, antialiasing and clipping all change the pixels. I want one pixel writer that both paths use. When the painter targets a 32-bit QImage with a whole-number translation, opacity 1, SourceOver or Source composition, and at most a single-rectangle clip, I write into the image bits directly. In every other case I render the same pixels into transparent premultiplied tiles and let the painter draw those tiles. That keeps the output identical across targets. Tiles are 2048 pixels and the reach is capped, so memory stays bounded even when a painter shrinks what it draws.

The signature moves to NodePool and JointPool, and DrawingArea has to follow. It now composes markers into an RGB32 picture copied from the background, then blits only the event rect with smoothing off. That way high-DPI screens show pixel blocks rather than blur. Tests should pin exact colours: markers drawn over their segments, wide segments, clipped and translated painters, non-32-bit or pixmap targets matching the direct result, and the untouched background staying black.